When a stream contains many long lines in a row, each one longer than the initial parser capacity, the line checker throws its parser away after every such line. The next line then has to grow a fresh parser all over again. The checker should keep a parser that lines of the current length still need. It should still give back memory once lines get shorter, so that one long line does not hold a large parser for the rest of the stream.

Today `checked` runs `check_parsed` and then replaces `parser_` with a fresh `Parser` whenever `parser.capacity()` exceeds `Parser::kInitialCapacity`. A fresh `Parser` allocates `kInitialCapacity` (1 << 16) with `kMaxDepth`. This keeps per-thread memory low between lines, since a parser costs about 15 times its capacity. The trouble is that a run of lines, each bigger than 64 KiB, pays for reallocation and growth on every line. I considered simply raising `kInitialCapacity`, but that costs memory on every thread for every stream. Instead I'll make the reset depend on the line just checked: replace the parser only if its capacity is above `kInitialCapacity` and also more than twice `line.size()`. The factor of two gives some slack, so a capacity that is roughly right for the current lines is kept.

Edge cases: a parser at or below the initial capacity is never replaced, as before. When a long line is followed by a short one, the short line triggers the reset, so the memory is still released. The explanatory comment moves from the struct to the reset site. Tests should check that a parser grown for one long line is kept across a run of similar lines and is replaced after a much shorter line.